Publishing a build writes builds.json with its own private copies of the zip-name check, the replace-and-sort step and the JSON writer. These can drift from how the launcher reads the list. Make the list's reading and writing one shared, tested piece so written lists always read back correctly.

Today the publish tool's runBuild works out the commit by hand. It checks that the name is longer than 12 characters, starts with "Vorlane-" and ends with ".zip", takes a substring, then calls isCommitId. It drops any record with the same commit, appends the new one and stable-sorts by parseIsoTime with its own lambda. It then serialises the list with local recordJson and listJson helpers. readBuildRecords in the build-list code already holds the same sort and its own file-name rule. Two copies of one format is the risk here. I'll move all three steps into the build-list module beside readBuildRecords and factor the sort into a shared helper so both paths order the list the same way. Once the sort and the JSON writer go, the tool's algorithm and json includes can go too.

There are edge cases for the name check. "Vorlane-.zip" must give an empty commit, and so must wrong case in the prefix or suffix, a six-digit commit, a trailing ".part" or an empty string. For putBuildRecord, replacing a commit with an older release time must move it down the list, and ties must keep their order. Tests should pin the name cases and a round trip. The round trip should put a record in, write the list with buildListJson, and read it back in the right order, with a summary holding quotes, a backslash and a newline, and with the size kept.